The tank planner sometimes keeps a tank standing still when moving one cell ahead is strictly better. The cause is rounding. The position score sums the time budget and the rating in float, which can round a sum like 4 + (1 − 2^-22) up to 5 before it is truncated. The aggression also rounds twice, once after the product and again after the division, so some hit-point values get a float one step away from the nearest one. Either slip can tie two positions that should differ by one. Plans should follow the rule exactly, with each value rounded once.

Right now `PlanAggression` multiplies hit points by `kMaxAggression` in float and then divides by `kFullHitPoints` in float. That is two roundings, and for 30 hit points it gives 0.27f itself, not the float just below it. `PlanScore` already forms the rating as a long double and rounds it to float once. It then adds it to the budget as a float, so a sum that falls halfway between two floats can round up across a whole number before `static_cast<std::int32_t>` truncates it. Standing with threat 8 and vuln 2 at full health should score 4 but scores 5.

Fixing each function by computing in double and converting once is the smallest change that matches the rule. For aggression, a double product and quotient are close enough that one conversion lands on the nearest float for every hit-point value from 1 to 100. For the score, a double holds the budget plus a float rating exactly, so truncation sees the true sum. The clamp against 2^31 for wrapped layers then has to be a double constant too. I keep the long double rating and the clamping behaviour as they are.

The unit tests pin each function: every hit-point value gives the nearest float, and `PlanScore(8, 2, 4, healthy)` is 4. The planner test should show that these slips change a decision. Blue sits at (3, 3) facing up, and I set up one position per rounding in which only the correct result prefers the cell ahead. In the first, standing scores 4 and ahead scores 3 + 2.7, which is 5. In the second, Blue has 95 hit points and a threat of 200 everywhere except 190 ahead. Standing scores −25 with aggression rounded once, but −24 with it rounded twice, the same as ahead. Setting one cell lower than the rest relies on the unsigned layer wrapping in `AddThreat`, and I note that in the test. Each case must clear the threat and vuln layers before it is set up, and must expect "forward".